Symbol-mode pages (symbol dictionaries plus text regions) decode more slowly than they should. For every immediate text region, the decoder builds a separate bitmap the size of the region, which is often the whole page, clears it, draws the glyph instances into it, and then composes it onto the page. In the common case, that is instances OR-ed onto a white background and the region OR-ed onto the page, this extra bitmap and the compose pass change nothing in the result. They only add work. I want those regions drawn straight into the page, with every page bit-identical to today's output and to jbig2dec's. That includes regions narrower than the page, regions lower on the page, and XOR or black-background regions.

Today `DecodeText` always calls `CJBig2_Bitmap::Create` for an SBW×SBH region and fills it with SBDEFPIXEL. It then draws the instances into that region and hands it back. `ParseTextRegionSegment` either keeps it as an intermediate result or passes it on to be composed onto the page. When SBDEFPIXEL is 0, SBCOMBOP is OR and the region's external operator is OR, the result is just OR of the instances onto the page. OR is associative, so drawing the instances directly into the page pixels under the region gives the same pixels. It also saves the allocation, the fill and the compose.

I plan to give `CJBig2_TextRegionProc` an optional target bitmap. When the target is set and the ops allow it, `DecodeText` uses the target as its region. It must then skip the fill, or it would wipe the page. It must also never destroy the target, both when the target has no pixels and in the failure lambda. For a fresh region with SBDEFPIXEL 0 I also drop the fill, because I expect `Create` to return white pixels. I still need to check that it does. In `ParseTextRegionSegment` I wrap a view over the page with `CJBig2_Bitmap::Wrap`. The view uses the page's stride and starts at `page_->Row(info.y)`. I only take this path for non-intermediate segments, because an intermediate region must stay a bitmap of its own.

A view can only start at the beginning of a row, so I require `info.x == 0`. Any other x would need a bit offset, and those regions keep the old path. The region must also lie inside the page vertically. That means y ≥ 0, y ≤ `CJBig2_Bitmap::kMaxOffset`, positive width and height, and height ≤ page height − y. The view's width is `min(info.width, page_->width)`. A region narrower than the page therefore clips instances at its own right edge, as the composed region did, and one wider than the page clips at the page edge. After decoding, I destroy the view and return success or fatal straight away, skipping the composition. I still need to confirm two things. First, that `Wrap` does not own the page data. Second, that nothing after this point expects a region bitmap for an immediate text region.

One difference is failure. If decoding fails part way, some instances are already in the page. The segment still ends fatal, as it did before. Every other caller leaves `target` null, so the Huffman path and the arithmetic path behave as before unless the parser sets a target.

The test should put three text regions on a 30×30 page, all using one symbol. The first is 10 wide at y 0, with an instance crossing x 10, and must clip at 10, not 30. The second is 40 wide at y 10 and clips at the page edge. The third is 12 wide at y 20 with a black default and XOR, which stays on the old path. The expected image comes from drawing by hand, and jbig2dec must decode the same file to the same page. The benchmarks should also cover symbol-mode pages so the saving can be measured.